On shutdown the program writes its settings file back through an INI library that reflows the whole file. It adds blank lines around sections and owns the layout, so a file set up by hand or by a workshop does not come back as it was. Odd files, such as a BOM, CRLF line ends, lines without "=", a broken section header, a repeated key or a NUL byte, are not protected. A FIFO in the file's place could hang start-up or be replaced. A very long port name also ends up whole in the "port incorrect" box. Only the port and meter values should ever change.

Today the settings are saved through the INI library. The existing test ShutdownKeepsEveryOtherSettingOfTheFile accepts its layout: the comment gains two blank lines, and the gaps before [main setings] and [Other] each gain one. The test can only say that the layout is "the same after every save". That is the symptom. The file's bytes are regenerated, not edited. I want a settings reader and writer of our own that keeps the original text and changes only the two values. Its contract is to read once without blocking, to take only a regular file, to refuse to overwrite a file that exists but could not be read, and to replace the file in one step. I tighten that test's expectation to the exact input with only the values replaced.

The hostile-file test pins down the edge cases. A UTF-8 BOM, CRLF endings, a line with no equals sign, an unclosed "[Other" header and a trailing comment without a newline must all survive byte for byte. "[Main Setings]" must match whatever case the program writes. With "Serial port" present twice, the first one wins: the status line reads "Port: COM2   ", and both lines stay as they are. A meter value holding a NUL byte is a value the program does not recognise, and it comes back as "Meter=NoType". Only that line changes, and its CRLF is kept.

A FIFO in place of the settings file is the case that could hang on open or read. The test makes one with mkfifo and expects start-up to treat the file as empty, with the status line showing kNotDefined. It wraps FormDestroy in Guarded, because the save must fail rather than replace the FIFO. The failure has to reach the user as "Unable to write to <path>.", and afterwards the path must still be a FIFO. That follows from the rule that a file which exists but could not be read is never written over.

The long port name is a separate message fix. BadPortMessage should quote the value through a helper that cuts it at 200 characters and adds an ellipsis, so the box cannot grow past the screen. The test writes a 900000-character name. It expects the box text to start with "Set-up the command program [Options] - port: XXX", which suggests the name is shown upper-cased on the way in; I still need to confirm where that happens. It also checks that the text stays under 300 characters. The test file needs sys/stat.h for mkfifo.